Screen reader users hear rows announced from lists that do not have the focus. One example is starting a Director session while the Director window is active. That adds and selects a take in the Library, which rebuilds the Library's lists, and the screen reader then speaks those rows even though focus stays on the Director's REC ALL button. Any list whose model changes in an inactive window, and any hidden picker list, does the same. The goal is that a focus announcement is spoken only for the object that really has focus, in the active window.

Right now `install()` only sets up the accessibility factory and the key filter for Return/Enter. Every QAccessible event goes out as Qt produces it. Qt reports a new current row in any item view as a Focus event, whether or not the view's window is active and whether or not the view has focus. Our row and tab interfaces already return `state().focused` only while their widget has focus, so the data needed to tell true focus from false focus already exists. The only missing piece is a check before the event leaves the process.

I plan to put an update handler in front of the existing path. For a Focus event it asks the named interface whether it reports focus. It then walks up from the event's object to the nearest widget and requires that widget's `isActiveWindow()`. If no widget is found, the event passes. All other event types pass through untouched. Patching each list to stop emitting would be fragile, because Qt emits these events itself, so filtering in one place is better. If some other update handler was installed before ours, I keep it and forward to it. The install must also not store itself as that previous handler, because `install()` can run more than once. When no handler existed, Qt sends events to the platform bridge only while no handler is installed. So I uninstall ours briefly, call `updateAccessibility`, and reinstall it. The catch is TableModelChanged on an interface that has a table interface. Qt has already applied that change to the table's accessible object, and a second pass would apply it again, so I drop it there. The platform bridge probably does not forward it anyway, but that still needs a look.

The tests should pin both sides. First, rows changing and the current row moving in a list in an inactive window must announce nothing. Second, once that window is active and the list has focus, an arrow key must announce the new row. A Library test should also show that preparing a Director take speaks no Library row while the Director window holds focus.